When a setup file is loaded, a value too large or too small for its register or bit field is quietly cut down to another setting, so the motor ends up with a value the file never held. The load should catch values that do not fit before it applies anything.

Today ParseSetupValue only checks that a setup-file value is a decimal integer. A value outside the range of the 16-bit register or bit field then gets masked into range. CParamControlBits::SetField shifts and masks, so 8 in a 3-bit combo comes out as a different item. I want a virtual SetupValueFits on CParamControl, overridden in CParamControlBits. It lets the loader check every line against a control built without widgets, without touching any value. Checking inside ParseSetupValue would be too late for a load that must be all-or-nothing. The base version goes by valueMask_. A full 32-bit mask accepts anything. Otherwise a value fits read as signed or unsigned, so a 16-bit register takes -32768..65535.

The bits version takes 0..2^count-1, and a count of 32 or more takes anything. Tests should pin each boundary and the value one past it. For 16-bit edits that means -32768/-32769 and 65535/65536. The 32-bit edit must take INT32_MIN and INT32_MAX. A check box must reject 2 and -1, and radio groups and combos must stop at their bit width.